The measurement display keeps some values twice. The big colour-number panel reads a separate copy of the colour number, and the mean-value teach panel reads a separate copy of X Y Z. Both copies are filled from the same record as the primary fields. Each value should be kept in one field, however many panels show it, so the copies cannot drift apart and no field exists only for a panel.

Right now `updateDisplay` sets `colourNumber` from `r.colorNo` and then sets `bigColourNumber` from the same `r.colorNo`. It also sets `meanValueXyz` from `r.X, r.Y, r.Z`, which are probably the values that already go into `xyz`. `BigColourNumberPanel` reads `bigColourNumber` in its constructor, in `updateDisplay` and in `showEvent`. I am dropping both duplicate fields from `MeasurementDisplay` and pointing the panels at the primary fields. Keeping the copies and asserting they stay equal would keep the redundancy the change is meant to remove. I am also rewriting the comment in `updateDisplay` so it says which field each panel reads.

The mean-value teach panel probably reads `meanValueXyz` too, so it needs a look and a switch to `xyz`. The compiler will catch any other reader. The live tests compare `bigColourNumber` against `c.in.colorNo` and `meanValueXyz` against `d.xyz`. Both assertions go with the fields. The checks on `colourNumber` and `xyz` already pin the values these panels now show.